When dovetune works out the wineserver lock files for a prefix, one folder Wine would refuse makes the whole lookup fail. Examples are a /tmp/.wine-<uid> that belongs to another user, is open to others, or cannot be made. That blocks changes even though no server of ours can run there. Such places should simply be skipped.

The /run/user and $TMPDIR places should be counted only where Debian's or Ubuntu's Wine would use them. Server folder names should match Wine's exactly. On systems without /proc, where a server with its lock elsewhere cannot be detected, dovetune should refuse to change the prefix.

Today MakePrivateFolder treats a folder that is not a real, private folder of this user as a hard error. LockFiles then stops, so one bad place (another user's /tmp/.wine-<uid>, say) keeps the whole prefix from being locked. Wine refuses such a folder too, so no wineserver of this user can hold a lock there. I want to return false with an empty error in that case, and in the mkdir failures that mean "cannot be made here" (EACCES, EPERM, EROFS, ENOENT, ENOTDIR). Callers then pass over that place instead of failing, and other errno values still report. The header comment for LockFiles should say it may return no paths.

The /run/user place is only right when Debian's Wine is installed. The $TMPDIR one only applies when the prefix holds the "wineserver" file that only that Wine writes. I'll also build the server name the way Wine prints it, with %lx, split into two halves when the value does not fit an unsigned long.

Skipping places creates a blind spot. A server whose lock lives where we do not look can only be found through FindServerHoldingFolder. That needs /proc, so I'm adding CanSeeOpenFiles. WinePrefixStore should record the result in Begin and fail MayChange with kBusy when it is blind.

Tests should check that:
- a foreign-owned or 0755 folder yields no error and is left out;
- the name formatting is right for large dev numbers;
- MayChange refuses when /proc is absent.